Today any host on the LAN that sends a time datagram can set our clock, and it can also make our own time master give up its role. Only a computer whose own data, as it has reached us, marks it as time master should be able to do either. Ignored senders should be logged, but a flood of datagrams must not flood the log.

TPeerProtocol::Time skips only our own name and a missing database. After that it either calls NoteTimeSetting, when we are not master, or makes our own master step down by clearing Zeitmeister and writing the sender's name into Timemaster. The sender itself is never checked. I want a const helper, KnownTimeMaster, that walks TheDatabase->GetNames and compares names ignoring case. Only when it finds a match does it read Zeitmeister or Timemaster. I avoid calling FindComputer directly on the sender's name, because that probably creates an entry, and then a stranger would get a record just by sending. A Timemaster value like "inactiv, because X…" must not count, so TextIsTrue decides. Time takes DatabaseLock before the check; the helper itself takes no lock.

For logging I keep a LastIgnoredTime member, so the warning is said once per sender in a row. The warning also goes through EventLines, which should keep it within the roster's lines a minute. Existing tests now have to make their senders masters first. A new test should cover several cases. A repeated stranger is logged once, and it gets no database entry. A non-true Timemaster is rejected, and our own seat is kept. A case-differing name is accepted once that computer is master.